The JSON result of `sweep` sometimes reports the wrong reason the sweep ended. A run whose time step stops advancing t is reported as a divergence, not a stall, and the reason is guessed afterwards from log text and plotted rows. The sweep itself should say why it stopped, so the reported ending is always correct.

Today the CLI works out the ending after the fact in FindSweepEnd. It treats the sweep as stalled if a logged line starts with "Шаг ". It treats it as range-done if alfaCur reached alfa2. It reports a peak above 1000 if the last plotted row is at alfaCur with umax over 1000, and divergence otherwise. So a run that stalls in time falls through to Diverged. The reconstruction also depends on the wording of a Russian log message and on how rows are plotted. Inside Sweep the loop knows exactly why it breaks (the run outcome, the umax check, the alfastep check), so the loop should record the reason.

I'll put an enum in the interface header next to SweepProgress, covering range done, diverged, peak above 1000, time stalled and alfa stalled. I'll add a SweepEnded callback with an empty default, so existing progress implementations keep compiling. BuildChart calls it before Report. After a fault it is never called, so the CLI falls back to RangeDone only where `end` is unset. The CLI then maps the ending to its own SweepEnd, with both stalls collapsing to StalledStep, and the log-sniffing goes away. Tests should pin exactly one reported ending per unfaulted case, none after a fault, and the same result with 2 and 3 jobs as sequentially.